When a scrolling capture ends with frames that changed on screen but none of them could be joined to the first one, the result is still delivered silently as if the capture worked. The user gets only the first screen and no hint that the scroll failed to stitch. The capture should say plainly, in Spanish like the other messages, that the scroll could not be joined. It should log the frame counts for diagnosis, and only after the message has had time to be read should it deliver the first screen.

Right now `stitch_job` takes the stitcher and the failure flag under the engine, calls `finish()` to build the image, and posts to the main thread. There it either stays quiet when the session already failed, toasts "No hubo nada que capturar" for a null image, or calls `services().deliver` with a Scrolling shot. Nothing tells apart a real stitched page from a capture where the page moved in a way the search could not follow. In that case the stitcher probably still holds one frame, and the image is simply the first screen. The stitcher already exposes `frames()` and `unjoined()`, so I can detect the case exactly: one frame joined and at least one changed frame that did not join.

I compute `unjoined` before `finish()` consumes the stitcher, because after the move the counts are gone. I log both the engine's frame count and the unjoined count. On the main thread, the normal path is unchanged. In the unjoined case I show a toast reading "No se pudo unir el desplazamiento", and I use `util::after` with the same duration to delay delivery. Delivering straight away would bring up the delivery's own panels on top of the toast. Keeping the toast duration and the delay in one constant keeps them in step. The failed and null-image checks still run first, so a failed session stays silent and an empty capture keeps its own message.

The automatic-scrolling back-off test needs updating. It should expect exactly one toast with that text and no shot at the moment the session finishes. Then, within the wait, one shot should arrive whose height equals one screen, HEADER + VIEW + FOOTER. That shows the delivered picture really is the first screen and that it comes after the toast.